When a wheel or body point has found its triangle, the car dynamics code still reads the surface normal, kind and light through the file-layout triangle and plane arrays. That is two more scattered loads per wheel per sub-step, right after the walk has read the triangle's packed line. The walk's own data should give this answer, with exactly the same values, so the contact step gets cheaper.

Today `ContactQuery` walks over `s_Walk`: one 64-byte-aligned `WalkTriangle` per triangle, holding the xz vertices, d, nx, nz, recipNy and the neighbours. After the walk, `WheelContact` reads `Triangle(hint)` and then `Plane(t.plane)` to get the normal, the kind and the light. `BodyContact` does the same to get its normal. These are the file-layout arrays, so one query costs a walk line plus two more lines. I want `WalkTriangle` to also carry ny, kind and light. These can be filled in `MakeWalkTriangles` from the same plane record `n` and the triangle `tri`. Then I add a small `TriangleContact(t, normal, kind, light)` accessor that reads only `s_Walk[t]`.

I put the fields after the neighbour array. As far as I can count, the struct still fits in one line, but it is worth a static_assert on the size. The normal's w must stay 0. The values must be bit-identical to the plane's nx, ny, nz and the triangle's kind and light, so a test should compare `TriangleContact` against `Plane(Triangle(t).plane)` and `Triangle(t)` for every t. The kind and light are stored as u8 and widened to int. Their file types still need a look to be sure nothing gets cut off. Callers must only pass a hint that is 0 or greater, as they do now. `BodyContact` does not use kind and light, so it passes dummies.